When a field check fails and the label, the actual value or the expected value contains an embedded zero byte, the failure message is probably cut short at that byte. The message should carry the complete texts so mismatches involving such values can still be diagnosed.

In CheckFields, a mismatch between a field's actual value and the expectation is reported by building reason from a chain of operator+ calls starting at a string literal. Each mismatch is then joined into reasons, with "; " between mismatches. The types of label and value, and whatever the chain resolves through, are probably where a zero byte ends the text. A literal followed by a non-std::string operand can turn into a char-pointer or C-string style concatenation that stops at the first zero. Instead of chasing each operand's type and overload, I build the message with std::string::append on reason. That copies the full length of each piece. For consistency I also build the joined list with two separate += steps rather than a ternary followed by +.

One edge case needs a check. Appending differs from assigning if reason is not empty when a mismatch is found. I need to confirm that reason is empty at that point, probably because only one pair matches each label. A test should check a value with an embedded zero and confirm that the full byte length, and everything after the zero, appears in the returned text, including after "; " joins.